When the preparation-progress window opens, it first appears with empty charts and only fills them in a moment later, even when the answer log is small and reads almost instantly. It should open already drawn with its charts whenever the log reads quickly. Only a truly large log should go through the progress runner after the window is on screen. Any reading-error message should still appear only once the window is visible.

Right now the constructor calls Disegna() on empty figures. showEvent then posts a zero-delay timer that calls Carica(). Carica stats the log and runs EseguiModale above kLogGrande (4 MB), or Calcola otherwise, then redraws and shows any error. So every window is painted empty once and then repainted, and the threshold is low for what is really a short read. I will raise kLogGrande to 64 MB, which is roughly two million answers. I will split Carica into Leggi (read and draw) and Avvisa (show the message), with a LogGrande() check. For a small log, showEvent calls Leggi synchronously before the first paint. Avvisa is deferred through the timer, because a message box before the window is on screen would be wrong. A large log keeps the old path: draw empty, then load under the runner.

A pending flag, avvisiInAttesa_, tracks the deferred message. Caricata() then means read and drawn. A new Avvisata() means the message has also had its chance, and tests waiting on load should wait on Avvisata. Because 64 MB is impractical to write in a test, SogliaLogGrande lets a test lower the limit. The tests should pin down two things. A small log is loaded right after show() with no message box yet, and exactly one box appears later when the bank is missing. A log over a lowered limit is not loaded at show(), and it then goes through the runner with pointer history 11, 0.